When the program is asked to stop in the middle of a step that sends several commands to the control unit, it goes on writing the rest of that step's commands. Once stopping is requested, nothing more should reach the unit after the exchange already under way.

Right now ControlUnitLink::send() and exchange() always call prepareToWrite(), open the connection if needed, and write the command. A stop request only takes effect when the caller next checks it, probably between steps. A step that holds several commands, such as setting levels, therefore keeps writing to the unit after the user asked to stop. I don't want a stop check in every caller. Instead the link takes a std::function<bool()> through setStopCheck() and tests it in one place, isWithheld(), before each write. When it holds, exchange() returns at once with a new Exchange::Withheld status, and send() returns 0. The check is left unset by default, so nothing changes for callers that never install one.

Withheld needs its own text in Exchange::failure(), saying the command was not sent because the program is stopping. Counter::sendFailure should treat Withheld like LinkDown and pass it to the link's failure. I also want to log each command that is dropped. Whatever reads a 0 from send() still needs a look, so that it does not take 0 as a real command id. Tests should check that after the stop check turns true, the fake unit receives no further bytes, and that exchange() reports Withheld.